Under Wine with unixODBC, connections opened through the ODBC cursor library are unusable. The driver manager's cursor library answers no DBMS name, and from then on every information call on that connection is broken. The product cannot identify the server or pick its behaviour. Because the cursor library is the default unless the user chooses driver cursors, this hits most users on that platform. Connecting should still work there: without the cursor library when it is broken, and with the open mode telling the rest of the code which way the connection was actually made.

Today `CRDatabaseHelper::Connect` sets `m_nOpenMode` from `GetCursorLibOption()`. A value of 1 means driver cursors and mode 0; anything else means `CRDatabase::openUseCursorLib`. It then calls `m_db.Open` once. If the cursor library is off, it reads the driver version and may reopen with the cursor library: `bReopen`, probably for Oracle drivers before 12.2. After that reopen it calls `ChooseCursorType` and forces cursor type 2 down to 1, on the grounds that the cursor library scrolls whatever the driver offers. Nothing checks that the cursor library actually works. Under unixODBC on Wine it opens successfully but reports an empty or failing DBMS name, and every later information call on that connection fails.

I want one place that opens and verifies the connection, so both `Open` calls share it. A small helper in the anonymous namespace opens with the requested mode. If the cursor library was not requested, it is done. Otherwise it asks `GetDBMSName`. A successful, non-empty answer means the connection is fine. A failed or empty answer makes it clear the cursor-library bit from the mode passed by reference and open again without it. Whether `CRDatabase::Open` closes an already-open handle before reopening still needs a look. Failing the connect outright would be worse, since the same data source works fine without the cursor library. Checking for Wine explicitly would be fragile; testing the actual symptom is direct.

The mode can now lose its cursor-library bit even when the user asked for it. So the branch that reads the driver version must no longer test `m_nOpenMode`. Otherwise a fallback connection would wrongly enter the driver-cursor path and might bounce back to the broken cursor library. I keep the user's choice in a local `bDriverCursors` and branch on that. In the reopen path the same fallback can happen, so forcing cursor type 2 to 1 must apply only while the cursor library is really in use. A driver-cursor connection keeps type 2. What the rest of `Connect` does with `m_nCursorType` on the non-driver-cursor path after a fallback is worth checking too.

For tests, the fake driver can now take `DBMS=` and `DriverVer=` from its odbcinst.ini section, and can vary scroll options, cursor attributes and `SQL_DBMS_VER` failure. That lets a test drive the Oracle-reopen path by driver version. It should pin down three things. With a working cursor library the mode keeps the cursor-library bit. With driver cursors selected the first open makes no DBMS-name probe. After a fallback the cursor type is not forced to 1. Reproducing a cursor library that hides the DBMS name probably depends on the driver manager, so that case may need an environment-specific check.